When the command-line extractor appends its result to an output file and runs into the process's file-size limit (for example under `ulimit -f` in a shell), it is killed by SIGXFSZ. It gives no report, and the output file may be left holding part of an append. The wanted behaviour is that the write simply fails. The program should then report "cannot append to OUT: File too large", exit with status 2, and leave the file exactly as it was before the run. The test suite should be able to exercise this case.

The test fixture's `run` helper sets up file actions and calls `posix_spawn`, then waits for the child and records its status. The child gets whatever resource limits this process has, so no test can put the program under a file-size limit today. The bug cannot be seen from a test. In a shell, SIGXFSZ is left at its default action, so a write past RLIMIT_FSIZE kills the program before it can cut back a partial append or print a message. The fix in the program itself is to ignore SIGXFSZ in main, so that write returns EFBIG instead. This file has to give the fixture a way to reproduce the limit.

`posix_spawn` has no attribute for resource limits, and I am not writing a fork/exec path just for one test. So I am adding a `fileSizeLimit` parameter to `run` that defaults to RLIM_INFINITY. When the caller passes a finite value, I save the current RLIMIT_FSIZE, lower only `rlim_cur` so the hard limit stays untouched, spawn the child, and restore the saved limit right away. This process writes nothing between the lower and the restore, so the lowered limit cannot hurt the test process itself. If setrlimit fails, I report it with ADD_FAILURE and do not abort, because the assertions that follow will show what happened. I restore the limit whether or not the spawn succeeded.

For the test, the output file needs a known prefix. I use 1000 bytes of 'x', which leaves room for any messages, and set the limit to the prefix size plus 10. That makes the limit fall inside the result's bytes: the first write goes part of the way and the next one hits the limit. This covers the partial-write path rather than a write that fails outright. SIGXFSZ stays at its default action in the child, as a shell would leave it, so the test depends on the program ignoring the signal itself.

The test should pin down several things: exit status 2, stderr containing "cannot append to <out>: File too large", the file size equal to the prefix length, and the contents byte-for-byte equal to the prefix. The size check and the content check catch different failures: a truncation done wrong, or bytes left over from the partial write.